Finding a movie stored behind an executable hands back a raw descriptor that has been seeked to the movie's start. The movie reader then has to trust the descriptor's current position, and the handle has to be passed around and closed by hand. The offset search also works over its own image types rather than the byte source the rest of the readers already use. I want an executable's embedded movie to come back as an ordinary byte source positioned at the movie. The Korvane reader could then open it like any other movie, with nothing depending on a file position.

Today `EmbeddedMovie::open` takes a name and opens its own descriptor. It runs `embedded_movie_offset` over a `FileImage` wrapped around that descriptor, then `lseek`s the descriptor to the offset. It hands back an object that owns the descriptor and reports `offset()` and `fd()`. The movie is only found again by trusting the descriptor's current position, which is why `KorvaOpen` keeps a by-handle path that reads the position back with `lseek`. The tests mirror this: they build a `MemoryImage` for the offset checks and compare `lseek(fd, 0, SEEK_CUR)` against the expected offset.

The byte source already reads by offset from a name, from memory, or from a caller's descriptor at a base inside a file, and it can learn to let copies and slices share one open file. So I want the offset search to take a `file::ByteSource` directly. Finding the movie then comes down to slicing the executable's source at that offset. That removes the owned descriptor, the seek, the destructor and the `fcntl`/`unistd` includes. The by-handle branch of `KorvaOpen` can go too, because callers pass a source. Any other callers of `EmbeddedMovie::open` or the old `KorvaOpen` signature probably need a look.

In the test, `offset_of` should open a byte source over the in-memory image, which is not copied, and keep the cases with truncated images and out-of-range offsets. For the real executable, the test should open the file as a source and take the movie from it. It should pin that the result's `base()` equals the expected offset and that its `size()` equals the movie file's size, meaning the slice runs exactly from the movie to the end of the executable.